Starting a copy with a never-saved table, or with a job file opened from outside the CPL (job-file) folder, does not run the table the user is looking at. The runner looks jobs up by name in the job-file folder, so it skips the job with a "does not exist" message or silently runs a different file of the same name. Before a run starts, the user should be told that the job is not in the CPL folder and be offered the chance to save it there. A run should begin only once that save has worked.

Today StartCopyClick asks whether to save unsaved changes, and whether to clear the destination when that option is set, and then queues the open document. A new table is queued as 新規.cpl, which the runner then reports as missing. A file opened from another folder is queued by its bare name, so the runner resolves it inside the job-file folder. The root cause is that the document's path is never checked against that folder. I will put the check in JobDocument as readyToRun, so it can be tested without widgets. It returns true when the file already lies in the folder. Otherwise it asks a yes/no question through a new confirm callback in Dialogs. It then proposes the folder joined with the file's name to chooseSavePath. If the user picks a path outside the folder, it warns and saves nothing; if the path is inside, it calls saveTo.

The UI side needs the same Dialogs bundle in two places: this job-file-commands file and the run-control file. So I am moving documentDialogs and the *.cpl filter out of this file's anonymous namespace into a shared DocumentDialogs header. The filter becomes jobFileFilter(), which FileOpenClick uses. The shared helper must also fill in confirm, or readyToRun will call an empty std::function. That needs a look when writing the header. After a successful save into the folder, StartCopyClick refreshes the CPL file list if the path changed. The option dialog has the same hole when registering jobs, so refCPLFileBtnClick gets the same isJobFileIn check.

Tests should cover five cases. A file already in the folder is ready with no questions asked. A new table saved into the folder becomes ready. A file outside the folder is refused, both when the user declines and when the user cancels the save dialog. A file saved outside the folder gets one warning and is not ready. In every case, the resulting path agrees with isJobFileIn. A form test should check that declining leaves the queue empty.